When a process that uses the simulated card forks while another thread is allocating, freeing, copying or running on a device, the child can start with that device's lock held by a thread that does not exist in the child. The child's first call on that device then hangs. A fork should wait for the device work in progress and leave the child with the card's state whole and no card lock held. Tests also need a way to hold device locks longer and to see that a fork really waited, so this can be checked reliably.

Today each Device guards its record and address space with a std::shared_mutex. Card::lockDevice and Card::shareDevice hand out unique and shared locks on it. Besides the device locks, the card has `control`, `low_.mutex` and `snapMutex_`, and the device count is a bare atomic. No fork handler exists, so fork() copies whatever lock state the other threads happen to hold. In the child those holders are gone, and their locks stay taken for good. That is the hang.

The fix is a pthread_atfork bracket. In prepare, the forking thread takes every card lock in the documented nesting order: a new count mutex first, then each device below the count exclusive, lowest device first, then `low_.mutex`, `control` and `snapMutex_`. The parent handler releases them in reverse. The count needs its own mutex so that the set of devices the fork locked, remembered in `forkLocked_`, cannot change under it. That means setDeviceCount must take `countMutex_` while it changes the count and clears removed devices. I register the bracket from a static initialiser at library load. Prepare handlers run in reverse registration order, so the base runtime's and the media library's locks are taken first and the card's last. That fits, because a thread holding one of theirs may want a card lock. The card may never have been made, so a published pointer, `gMade`, says whether there is anything to lock. A thread_local records which card the prepare step locked, for the handlers that run after the fork.

I am not keeping std::shared_mutex, for two reasons. On glibc its default rwlock prefers readers, so a fork's exclusive take could wait indefinitely behind threads that keep copying. So I wrap pthread_rwlock_t in a small DeviceLock with the `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` kind, exposing lock, try_lock, unlock and the shared forms so std::unique_lock and std::shared_lock still work. The second reason is the child: glibc identifies the writer by thread id, and the child's only thread has a different one, so it cannot unlock there. Instead the child re-initialises every device's lock, removed devices included, because a call that passed validDevice just before a removal may hold one. lock_shared retries on EAGAIN, since that only means the reader count is full.

Writer preference has a cost. A thread that takes a device's lock shared twice deadlocks if a writer is queued between the two takes. I have to check that no path does this. nydevrt_memcpy_devices takes two shared locks only on distinct devices, lowest first, and its second lock's type has to become std::shared_lock of DeviceLock. Probably other call sites that name the lock type need the same edit. Because glibc would also deadlock a fork that waits on a thread which is itself waiting in a callback or kernel, report callbacks and kernel runs must keep running with no card lock held.

For tests, the card gets an atomic lock hook, called just after lockDevice or shareDevice takes a lock and while it is still held. It also gets a fork hook, called when the fork's try_lock finds a device lock held, just before the fork blocks on it. nysim exposes both setters, reset() clears them, and the Python module wraps them as holdDeviceLocks and countDeviceLockForks.

A test should keep threads allocating and copying while every device-lock take is held for some microseconds, then fork repeatedly. It should check that each child can allocate, copy and free on every device, that the fork counter rises above zero (so forks did meet a held lock and wait), and that the parent carries on normally afterwards.